When an account set (账套) lives on a PostgreSQL server instead of a local file, the generic table browser and editor cannot work with it. It reads a table's columns through SQLite-only means, and after adding a record it relies on the driver's last-insert id to locate the new row. Both break on the server. Browsing and adding records should behave the same for server account sets as for file ones, so users can work with either.

Right now DataSource::loadColumns runs PRAGMA table_info on the table to fill m_columns, m_isDate and m_isKey. PostgreSQL has no PRAGMA, so on a server connection the column load fails outright. Asking the server's information_schema would give PostgreSQL type names rather than the declared ones, and the date detection and integer-key flag depend on the declared types. A server account set's tables are the file schema anyway, so I take the columns from the reference schema through schemaColumns(m_table). A name counts as a date column when its declared type is "date", ignoring case, and the key flag comes from integerKey. An empty result means the table is not in the schema, so that fails with the same kind of "no such table" message. The server path also has to record m_connection.generation(), just as the normal path does, so the cached columns are refreshed at the right time.

In update(), the insert reads back q.lastInsertId(), and that is not reliable on the server. I follow what the other insert sites are doing. I append m_connection.returning("rowid") to the prepared SQL and read the new key with Connection::insertedKey(q), which takes the RETURNING row when there is one and falls back to lastInsertId otherwise. The returning() call is not defined here, so how it maps "rowid" to the real key column on the server still needs checking. A test should load columns for a known table through a server connection and check the date and key flags. It should also insert a record and check that the rowid found afterwards points at the new row.